A few lines in the skill-loading code run past the project's line-length limit: the `scan` lambda's signature and the one-line early return in the user-directory loop. Other lines in the skills code and its tests do too. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly and passes the formatter.

The function that builds the shared `SkillRegistry` defines a `scan` lambda. It calls `scan_directory` and adds the count to `total`. Its parameter list and trailing return type sit on one line that is too long. The loop over user directories also packs an init-statement `if`, a test of `scanned`, and the `return std::unexpected(...)` onto one line. Neither line fits the column limit the formatter enforces. Probably the limit was tightened, or the files were never run through the formatter. The same happens in the `SkillSource` and `SkillRegistry` headers and in the registry tests.

This is purely a layout fix. I break the lambda after the first parameter so `source` lines up under `dir`. I turn the single-line `if` into a braced block instead of splitting the condition, which keeps the early return easy to see. Control flow, the `continue` for missing directories, and moving the error out of `scanned` all stay exactly as they are. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is enough.